The resampler pads its weight buffers past their real end, and the SIMD down-sampling test gives an extra zero weight after the last tap. Both hide any read beyond a pixel's own weights. Kernels should read only the weights they are given, so an over-read shows up as a test failure rather than going unnoticed.

Right now `buildAxisWeights` sizes `axis.weights` as `outs * stride` plus `kWeightPadding`. `pixelBlocks` loads whole vectors of pair words and justifies that by saying both the weights and the row are padded. But `stride` is `taps` rounded up to a multiple of 8, and `taps` already includes two extra slots for a pair's leading and trailing zeros. So each pixel's vector loads should fall within its own `stride`-wide block, and the tail padding is probably unneeded. I will drop it and reword the comment: the zero weights past a pixel's taps stay within its words, and only the row needs padding. I will also rename `PairTaps::stride` to `wordsPerPixel`, since it is twice `axis.stride` and means a different unit. Whether the last pixel's loads really stay in bounds for every vector width still needs a check.

In the SIMD-versus-scalar down test, the weights vector holds `taps + 1` entries so that an odd last tap reads a zero partner. I will size it to exactly `taps`. The down kernel then has to handle an odd tap count without reading the weight after the last one. If it still does, the test's no-stray-reads check should catch that read across every length, misalignment and tap count, odd ones included.